The withdrawal screen is not reliably reachable from its two entry points: the "withdraw" action on the personal information screen and the "zijintotixian" action on the cash detail screen. Both should open the real withdrawal screen, the way the recharge entry points already open the real recharge screen.

The `registrations` test currently checks that every route into the recharge screen is registered. It asserts storyboard segues such as "rechargeNow" from `VLKSetTradePasswordTableViewController` and "rechargeThird" from `VLKRechargeViewController`. Nothing checks the withdrawal screen. A missing or misspelled registration there would probably only show up at runtime, when tapping the button does nothing or goes somewhere wrong. The fix itself most likely lives in the registration code elsewhere. That code needs a look to confirm the segue identifiers match exactly what the two controllers trigger.

I am extending the existing `registrations` test rather than adding a separate one, because it already has the role of covering every way into a real screen. The test should pin down that `kit::Storyboard::hasSegue` reports "withdraw" from `VLKPersonalInformationTableViewController` and "zijintotixian" from `VLKCashDetailViewController`. The odd identifier "zijintotixian" has to be matched character for character, since the lookup is by string. I am also updating the test's comment so it names both the recharge and withdrawal screens.